Before an undo, the user is asked only how many fields of how many contacts go back. They cannot see what will change. The undo report also names contacts by their internal unique id, which means nothing to them. The question should list the first changes, and both texts should name contacts the way the user knows them.

Right now undoQuestionText counts the distinct contacts in the plan and states the run, the plan size and the contact count, plus the AutoNumber note. undoReportText prints left.contact and the locked contact strings as they come from the journal, and the journal only knows contacts by id. I am adding an optional ContactNamer, a std::function from id to text, to both functions in this header. It defaults to empty, and an empty namer falls back to the id. That keeps the run module free of host types and keeps existing callers working. JournalActions supplies the real namer by looking the contact up in the host database and showing "Contact (Company)".

The question lists the first PlanLinesShown changes and then a "more" line with the remaining count. That needs two new message texts, UndoPlanLine and UndoPlanMore. Missing contacts keep their id, since there is no record left to name them from. The MainBar test should check that a plan line such as "Amount: \"12.00\" back to" appears and that the first contact's id does not.